The main window ignores the saved "Allow stretch tiles" and "Allow flip/rotate tiles" preferences at start-up and always comes up with both off, so the window disagrees with the Preferences dialog. Start-up values read from a damaged or hand-edited settings file, such as an out-of-range candidate count or colour percentage, are also taken as they are. Saved switches should be honoured, and bad numbers should fall back to their defaults.

Today ReadStartUpValues fills TStartUpValues with raw IniReadInt results for Radius, Repetition, MainScrColor, MainScrBlend and "ShowBestCndidates", so any number in the file goes straight to the window. It has no fields for the stretch and flip/rotate switches, and the main form hard-codes both to false. I'll add AllowStretchTiles and AllowFlipRotate to the struct, both defaulting to false. Any value outside its field's range will read as that field's default. The candidate count also gets its own reader, ReadCandidateCount (1 to 999999, else 5), since the preferences code probably needs that one key alone. I'll keep the odd key spelling so existing files still read.

On the form side, start-up sets the switches from the saved values and ticks only "Original". Reset and installing the preferences dialog also change elsewhere. Tests should pin the fallbacks: a count of 0 or 1000000 gives 5, a colour of 101 gives 40, and values at the bounds pass through.